Opening or dropping a file whose name is not one of the accepted kinds does nothing and says nothing, so the user cannot tell why. Worse, a drop can add an automatic date line to the page first. A file that turns out to be missing is only reported after the current page was already stored. UTF-8 text files, which most are, arrive as mojibake. I want refusals to name the file and list which names open. Any refused or unreadable file should leave page, titles and index untouched. UTF-8 files should come in as proper CP932 text, and saving should write the page's CP932 bytes.

Today `Button5Click` returns silently when `IsAcceptedFileName` refuses the chosen name. It runs `CheckRegularFile`, stores the page through `FStore.Button1Click()`, and only then calls `LoadOpenFile`, which hands the name to `LoadFromFile`. So a file that vanishes, or cannot be opened as the path `/dev/null.txt` cannot, fails after the page has already gone into the store. The drop path is worse. It calls `FStore.CheckTitle()` before it looks at the names at all. A page with an empty first line is therefore told `kMsgEmptyFirstLine` even when the dropped name would be refused anyway. With an automatic title, the title check writes the date line into the page and then the refused name ends the drop quietly.

The root cause is ordering: everything that can refuse or fail happens after, or interleaved with, changes to the page. I want one step that runs before anything is touched. That step is `ReadOpenFile`. It checks the name and shows a message when the name is refused, rejects anything that is not a regular file, and reads the whole file into memory. It returns the text, or nothing when the name is refused, and it raises with the name when the file cannot be read. Only then does the page get stored, and `LoadOpenFile` takes the text it was given. I considered keeping the name check where it is and just adding a message. That would still leave the stored-then-failed case for missing files and the date line on drops, so reading up front is the cleaner fix. For drops, the up-front `CheckTitle` call before the names goes away, so a refused name wins over the title message.

Reading the bytes first also gives a natural place for the encoding. `TextFileToCp932` over `ReadFileBytes` lets UTF-8, with or without a byte-order mark, become the same CP932 page the clipboard would make. Characters CP932 lacks become numeric references such as `&#128512;`. Bytes that are not valid UTF-8, like half-width kana, pass through unchanged, and so does plain ASCII. The editor then needs a `LoadFromText` that splits rows exactly as `LoadFromFile` does, including the cut at `\x1a` and the end-of-text marker when there is no final break. The lines tests should check both loaders agree.

The message itself should name the file and list the accepted pieces. So the piece table moves out of `IsAcceptedFileName` into a shared array, and `NotAcceptedMessage` builds the text from it. Tests can then compare against the real string rather than a copy.

In the tests, the message field becomes an optional string so it can hold the built message. The open table gains refused-name cases, both plain and with an automatic title, and both must leave the page as it was. In the drop table, the empty-first-line case with a refused name now expects the refusal. The automatic-title case expects no date line. A new case covers a title already in use with an automatic title. `StartCase` seeds "Notes" into the titles for automatic cases so the title-in-use path is real. Since refusals no longer end the drop early, `OpenFileName` should equal the last dropped name every time.

The non-regular-file test simplifies: the missing file now behaves like the FIFO and the directory. The page stays "Notes\r\n", the index and the title list stay empty, and there is one error naming the file. A new table covers the encodings, run both opened and dropped. It checks the editor text, the current page file on disk, and the bytes a save writes, with no messages or errors along the way.